When the processing path leaves blocks untouched, a file input is copied byte for byte to the output, but an input arriving on a pipe is rendered through normal playback instead. That silently changes the container or encoding the caller fed in, and the summary cannot report the frame count the piped input's header promised. Piped inputs should get the same treatment as files: the output is the input's exact bytes, frames are still counted, the header's count is reported when stated, and the summary says plainly whether the output is a byte-for-byte copy.

Today RenderPlayer::play takes the copy shortcut only when `unchanged` approves the format and block size and `reader->rereadable()` is true. copyUnchanged counts frames by reading the rest of the input through the reader it is handed, then copies from `reader.descriptor()`. A pipe cannot be read again from byte zero, so it falls back to ordinary playback. Its header frame count is also missing, because the header is read with pread, which a pipe does not allow.

The reader is being reworked so that a piped input is read through a copy in the staging folder. `readWhole` reads the rest of the pipe into that copy, and `descriptor()` then gives a file holding the whole input. With that, I can drop the `rereadable()` condition and let copyUnchanged handle both kinds of input the same way. I call `readWhole` before `OutputFile::create`, so a broken pipe fails before anything exists at the output path. To count frames I read the whole input again from its first byte rather than continue from wherever the original reader stopped. For that I duplicate the descriptor with F_DUPFD_CLOEXEC, seek the duplicate to 0, and open a fresh WavReader on it. That reader owns the duplicate and closes it on failure, so the original reader keeps its own descriptor for `copyFrom`.

`summary.headerFrames` now comes from this second reader. For a pipe that is the first time the header can be consulted, and I expect the new AIFF COMM-chunk support to make this work for AIFF as well as WAV. Finally I set `summary.copied`, so callers can tell the copy path from the played path.

If the duplicate or the seek fails, I close the duplicate when it exists and report using strerror. Read errors from readWhole, from the reopen, and from the counting loop are all reported against the input path.

Tests should pin down several things. Piping an input through an unchanged path should give byte-identical output with `copied` true and the right frame count. A truncated piped WAV should report `headerFrames` greater than `frames`. A file input should keep behaving as before. A pipe that fails mid-read should leave nothing at the output path.